Overflow tests in the polynomial and rational suites still expect a crash whose output contains "fits in 64 bits". Overflow no longer aborts that way: it now makes the process exit with status 1. The tests should check for a clean exit with code 1 instead, so they pass again.

Right now the overflow case in MultiplyAndDivideByConstants uses EXPECT_DEATH. Adding polynomials whose x coefficients are INT64_MAX and 1 should trip the 64-bit overflow check, and the test matches the stderr text "fits in 64 bits". The overflow handling probably no longer fails an assertion with that message; it looks like it ends the process with exit code 1. So EXPECT_DEATH's message regex, written for the old behaviour, no longer fits.

I am switching to EXPECT_EXIT with ::testing::ExitedWithCode(1) and an empty matcher, so the test checks the exit status and not the wording of the message. That holds up better if the message changes. The same change is needed in the Rational tests: genRational, the arithmetic operators, check_overflow_mul, check_overflow_add and pow. The assertion-based deaths stay as EXPECT_DEATH, such as the denominator check and the multPolynom size check.